The web build of zep-solve loses part of any model that contains a NUL byte. The text is handed over as a NUL-terminated string, so everything after the first NUL is dropped before the solver sees it. Likewise, a report that echoes such a byte comes back cut short. The browser version should read exactly the bytes the file holds and return the whole report, so that it behaves like the command-line zep-solve on the same file. This applies both to solving and to detecting which input form the text is in.

Right now zep_web_solve and zep_web_form take a bare const char* and build a zep::detail::Session from it. That probably goes through a char* or std::string constructor that stops at the first NUL. Then zep_web_solve returns last.report.c_str(), and the JavaScript side probably reads that back up to a NUL as well. So a NUL byte inside the model truncates it on the way in. The algebraic form's echo prints the model back, so if a NUL did get through, the report would also be cut at that byte on the way out. Either way the web result differs from what the command line gives for the same file.

The fix is to pass lengths explicitly. Both entry points take an int size, and the Session is built from std::string_view(text, size). Session needs to accept a string_view, or convert from one without scanning for a NUL; I still have to check that. For the output, I keep returning a pointer and add zep_web_report_size, which returns last.report.size(). Returning a struct or writing the length through an out-pointer would be clumsier to use from JavaScript. This also keeps the report alive in last, as before.

The JS glue has to change with this. It must copy the encoded bytes and pass their count, including for form detection, and it must read the report with the returned length instead of UTF8ToString. I also need to add the new function to the exported-functions list. A test should feed an algebraic model with an embedded NUL and check two things: the form is detected on the full text, and the report echoes every byte, including the NUL, with the reported size matching. The int size caps the input at INT_MAX bytes, which is fine in wasm32.